Loading a map file while another process truncates it can quietly give a corrupted map. The read copies zeros where the file had data, with no error and no short count, and the loader takes those bytes as good. A file that changes while it is being read should be refused instead of loaded, so a load either gets the whole map or leaves the current one unchanged.

Today ReadMapFile fstats the file into info, reads in a loop until read returns 0, resizes the buffer to what was filled and returns it. A read that returns 0 is taken to mean the file shrank, and the shorter buffer is left for the reader to reject. That covers a clean shrink. It misses a read that races with a truncation, which can hand back zeros with a full count and no error. The loop has no way to detect this, so the check has to come after the read: fstat the same descriptor again and compare st_size and both fields of st_ctim with the values from before. If either differs, throw a MapDataError that says the file changed while it was read. A failing fstat goes through Fail, the same as the other I/O errors.

The shrink test has to change as well. Its changer used to refill the truncated file in place, which is exactly the race now being refused. It now writes a fresh whole copy and renames it over the file. The test's comment should admit that a racing cut can leave zeros, and it should still require that every load gets the whole map or keeps the old one.